The undo history is kept in a single file, game.tmp, fixed in the application directory. Every running copy of the game therefore shares, and can overwrite, one history. Each running copy needs its own undo history. The tests should not depend on where that history lives.

At the moment undoFile(appDir) opens appDir / "game.tmp" with TSaveData-sized records. Several tests hard-code that name. The main-form tests check that game.tmp exists at start and is gone after close. The XSB tests list "game.tmp" among the directory's files. The level-set tests write to game.tmp and check its size. I am moving the choice of location behind a place-resolver that undoFile asks, so the undo file's path no longer has to be appDir / "game.tmp". Every test that names game.tmp directly would then check the wrong file.

Rather than repeat whatever naming rule the resolver uses, the tests should ask undoFile(dir.path).path() and, for the directory listing, take its filename. That keeps them correct if the rule changes again. The XSB listing still expects exactly two entries, which assumes the undo file sits in dir.path. That needs a look once the resolver exists. The tests should still pin down the same facts as before. The undo file exists after startup and is removed on close. It is truncated to zero when a fresh set opens, and it is left at 756 bytes when opening fails.